The capture command does not protect a project's earlier work. When --save-frames points at a folder that already holds frames of the same project, a new run can silently write over them. Runs should be refused in that case unless the user says what they want: --continue to number new frames after the last one, or --overwrite to replace them.

Project-name errors also come out in Russian in an otherwise English tool. The settings file is not protected from being overwritten. Frame numbers and live-frame counts have no upper bound. An output that cannot be written is only found at the end of a run.

Today CheckCombination in the capture argument parser takes its project-name message from ProjectNameProblem. That returns the capture page's Russian strings. It then compares the output and the report against the simulated picture and the path file by hand, and checks them against the frame names. It also compares the report with the output. The settings file is never looked at. Nothing checks early whether the output or report can be written at all. The report check also does not treat the stdout marker as special. Nothing looks in the save folder for frames the project already has, so a second run with the same --project and --save-frames writes its frames under names that may already be taken.

For the name, the projectnames code now exposes CheckProjectName, which returns a fault kind. I switch over it here and write English messages: forbidden characters, "." or "..", an outer blank, too long. The Russian text stays with the page. This is better than translating strings at the call site, and the empty-name case still falls through to its own message.

For files, the stitch side now has CheckOutputs and RunInput. It checks the output and report against every input, checks the report against the output, and runs a write-target check for each. It ignores the stdout report and forgives a missing folder when that folder is the one the run will create. I build the list of inputs: the picture when --simulate is not the specimen name, the path file, and the settings file. I pass SaveFramesTo as the folder the run makes, so an output inside a not-yet-existing frames folder is not refused. Inputs need one extra check that the shared code cannot know about. If an input is named like one of the project's frames, the saved frames would replace it, so I refuse and suggest another project name. Output and report keep their own "would be one of the saved frames" check.

Existing frames get a separate step after CheckCombination, because it changes the options. CheckExistingFrames normalises the folder with a trailing slash, the same way ProjectOf does in the job. It asks LastExistingFrameNumber for the project. With --continue it sets FirstFrame to the last number plus one. With --overwrite it lets the run go ahead; the job passes OverwriteFrames on through ProjectOf. Without either flag it refuses and names the last frame file. The two flags exclude each other at the CLI level. With no save folder, or no frames found, nothing changes.

Bounds follow kMaxLiveFrames. ParseFrameNumbers rejects values at or above it, and its message says "0 to" the maximum minus one. --live-frames uses InRange(1, kMaxLiveFrames) in place of CLI::PositiveNumber. --noise and --flicker use the same InRange helper in place of CLI::Range, probably so the range messages match. The --path help states the file size and line length limits from the simulated camera spec, which is why that header is included.

Tests should pin down several cases. A folder holding NAME_ frames is refused without a flag, and the message names the last file. --continue sets FirstFrame to last+1. --overwrite is accepted, and the two flags together are rejected. Each name fault gives its English message. A settings file, picture or path named like a frame is refused, while "specimen" is exempt. A report equal to the settings file is refused, and a report to stdout is not compared. An output in the not-yet-made save folder passes. A frame number equal to kMaxLiveFrames is rejected, and kMaxLiveFrames - 1 is accepted.